When a stored chart is loaded with mouse action set to pan, the mouse cursor stays fixed and does not show what dragging will do. The loaded chart should have MouseCursorFixed off, so the pointer shows the active mouse action and users can tell the current interaction mode.

ExpectStoredChart checks every property of a chart restored from stored settings. Among them, MouseAction is maPan and, today, MouseCursorFixed is expected to be true. With a fixed cursor, the pointer keeps one shape whatever the mouse action is. So the pan mode a user saved is not visible on screen once the chart is loaded. The stored fixture, or the way the flag is read back, probably still sets or keeps the cursor fixed, and that needs a look.

I want the loaded chart to report MouseCursorFixed as false. The cursor can then follow MouseAction. I am not adding some other cursor override, because the flag already exists. Whatever produces the stored chart has to change with this test, and that is probably the fixture data or its loader. Then the test should pin MouseCursorFixed to false next to maPan. Its failure message should say that the pointer shows the mouse action, so the intent is clear if the check ever fails again. The other expectations, such as the caption anchors and the joint-layer mapping for layers 1 to 16, stay the same.